With "Mountable Trains Only" set, a normal run skips trains that cannot be mounted. The advisor that suggests gears to add to the stock still records index trains, and counts trains as lacking one gear, even when they cannot be mounted. So its suggestions can disagree with what a run would find. It should leave unmountable trains out, the same way a run does.

Today recordIndexTrains takes the met index trains, the pairs and a stock snapshot. For each ratio error it records the first train the stock holds, and it marks as lacking the trains missing exactly one gear that come before the recorded one. It knows nothing about mounting. So an index train that a run under "Mountable Trains Only" would pass over can still be recorded for its error, or be listed as lacking. That skews what one more gear seems to buy. I'll add an optional MountRule pointer with a nullptr default, so existing callers keep their behaviour. When it is given, a train whose indexMounts fails is skipped before both the stock check and the lacking check.

Mounting does not depend on the stock, so one rule prepared in prepareJudging can be passed both to recordIndexTrains and to FeedSearch. The header comment has to say this. A test should pin down three cases. First, an unmountable train that the stock holds does not claim its ratio error, and a later mountable train with the same error is recorded instead. Second, an unmountable train that lacks one gear never shows up in lacking. Third, with no rule, the results are unchanged.